The result-file writers and the formatting helpers of the terminal session class are protected today. The output file, the environment file and the parameter summary can only be produced from inside the class, and so can amount and card-number formatting. Other code needs to drive these steps itself and reach the dialog front end and the operations table that Run prepares. That code should be able to do so without subclassing the session.

The class already exposes accessors for tags, the logger, the path registry and the transport link. SaveOutputFile, SaveVarEnv, PrintInitInfo, formatAmount, FormatPAN and GetPanExpDate are protected, beside the message handlers like PrintRQ and TraceMessage. The dialog_ and operations_ members that Run sets up have no accessor. Whether a receipt was printed sits in receiptPrinted_, which outside code cannot read either. The least invasive fix is to move these declarations into the public section and add Dialogs(), OperationTable() and a const ReceiptPrinted() next to the existing accessors. I am not writing wrapper methods or a separate result-writer class, because the behaviour does not change, only its reach. The helpers stay static where they are static now. I keep CheckJL and the handlers protected because they are internal steps of the protocol.

Callers that go through Dialogs() and OperationTable() before Run has prepared them probably see members that are not set up yet. The comments should say that Run prepares them. Call sites elsewhere likely need updating to use the new public entry points. Tests should pin down that formatAmount turns "12345" into "123.45" and that FormatPAN hides the middle digits. GetPanExpDate should extract both the PAN and the expiry from sample track data. ReceiptPrinted should reflect a printed receipt.